In chained (CBC) mode, every buffer call starts its chain from zero. A stream that arrives in pieces therefore cannot be encrypted or decrypted piece by piece so that the result matches a single call over the whole stream. Callers need a way to carry the chain from one call to the next, in both directions.

Right now encryptBuffer and decryptBuffer set chainL and chainR to zero on entry and drop them on return. The existing test EachCallStartsItsOwnChain pins this down: the second 8-byte piece comes out differently from the one-call result. That is correct for the current contract but useless for streaming. I will keep the three-argument forms as they are, since callers rely on "every call starts afresh". I am adding overloads that take a small chain-state struct by reference, seed chainL and chainR from it, and write back the last values at the end. The old forms become thin wrappers that pass a fresh, zeroed state. This way the block loop stays in one place instead of being duplicated.

The leftover word is copied as-is and does not move the chain. That is why every piece except the last has to be whole blocks, and I'll say so in the header. In the test I'll carry one state forward through two 8-byte encrypt calls and expect the output to equal oneCall. Then I'll decrypt those pieces with a separate state and expect the plaintext back. This checks that the decrypt side also advances its chain from the ciphertext.